When two radios share antennas through one port, an antenna that one radio lets go is granted to the other radio at the very same moment. The first radio's relay may not have opened yet when the second radio's relay closes, so for a short while one antenna can be connected to both radios. A released antenna should stay unavailable for a short break-before-make interval and only then go to the radio waiting for it. While it waits, the log should say the antenna is being released, not that it is simply not free.

Today the Switchboard decides who holds each antenna purely from current requests. In the shared-port test, A moves from 20 m to 40 m and frees antenna 5. B is in receive and waiting for 5, and at its next poll it takes 5 right away: the expected bytes jump straight to 3 and 5. Nothing separates A's relay opening from B's relay closing, and that is the cause of the overlap. I want the board to remember when each antenna was given up and to refuse it to anyone else until Switchboard::kBreakBeforeMake has passed.

That makes time a dependency of the board. Sleeping in the test would be slow and flaky, so I will have the Switchboard constructor take a clock function alongside the names and alternates. The test keeps a steady_clock time_point starting at zero and hands in a lambda that returns it. Before each step the test moves that clock forward by kBreakBeforeMake. The first poll after A leaves therefore happens within the hold-off: B keeps 7 and A gets 3. Then a new kind of step, radio -1, sends no datagram and only lets a poll happen once the clock has moved on, and at that poll B moves to 5. The other steps keep their expected bytes, including the 40 m case where B is blocked and inhibit line 8 is driven. The step loop has to skip sending for negative radios, so its else branch now only handles radio > 0.

There is also a logging edge case in PollLoop. During the hold-off a blocked radio has no holder for its first choice, so the message should read "is being released" instead of "is not free". And when Apply finds the held change is no longer wanted but the radio is still blocked and not transmitting, it should repeat the Shared message so the log names the current holder. The test should pin down both halves of the behaviour: B does not move while the interval is still running, and B does move at the first poll after it ends.